Two problems with writing blocks. First, on an append-only stream, opening an existing block for writing appears to succeed, yet its contents cannot be rewritten in place, because every write goes to the end of the file. This should fail cleanly with a "not writable" error. Second, a compressed block is recompressed even when only its header changed. That is wasted work and may alter stored data that did not change.

Right now open_write_block accepts any block it can insert. It sets internal header and data flags for temporary files but never considers append-only files. On such a file, a block whose disk location is already fixed (DiskBlockFixed) cannot be overwritten, since the OS sends every write to the end. So I will refuse it early with FileIsNotWritable and return nullptr, the same way the CouldNotInsertBlock failure just before it reports. New blocks without a fixed disk position can still be appended. Whatever later code would have handled a fixed block in append mode probably needs a look to confirm this check is the only gate.

In disk_write_block, the gzip/zlib recompression currently runs whenever HeaderChanged or DataChanged is set. Only DataChanged should trigger it. A header-only edit should keep the existing compressed Raw bytes. Tests should check three things. Opening an existing block on an append-only stream fails with FileIsNotWritable. A new block still writes. A header-only change on a compressed block leaves Raw untouched.